When a finding's message contains a line break, FindingLine writes the break out raw, so one finding spreads over two lines in the command-line output and in the findings list. Each finding should print on exactly one line, with the break shown as the two characters \n.

Right now FindingLine puts the message text into "file:table:row:field: severity: message" exactly as it is. A mnemonic or other user text holding a newline therefore splits one finding across lines. Anything that reads the output line by line then sees the second half as a broken finding. The JSON form already escapes the message, so only the plain-text line needs to change. I want to escape the line break in FindingLine itself, not in each caller, so the CLI and the GUI show the same thing.

The GUI's FindingsList now shows the line through FileText instead of QString::fromStdString. That probably also copes with bytes that are not UTF-8, because messages can now carry raw Latin-1 from the files. The existing Finding test uses the message a "b"\n. It should now expect a literal backslash-n at the end and keep the double quotes as they are. I'll also add a one-line comment saying a finding is always one line.